The scenario dump line shows no result for the new simulated-device commands (power state, sensor tilt, sensor light, sound type, sound volume). A script cannot check whether the display turned off or on, how many shakes were recognised, whether a tilt sample is still queued, or what sound settings the device reports. The dump should include all of these.

StateDumpLine writes key=value pairs through add. Today it covers the now-playing back button, whether a call is active and whether the main window is minimized, then moves on to the play queue. Nothing in it follows the power, sensor or sound state, so a scenario that sends those commands has no output to check. I'm adding five fields after "minimized". "display" is 1 unless app.power.displayOff is set, and "shakes" comes from app.sensors.shakes. Both are read with load(), since the watch and shake threads write them.

"tilts" reports PendingTilts from SimulatedSensors(). That service probably exists only on a simulated device, so on other devices the field falls back to 0. This fits the runner, which leaves an untaken sample queued after its wait times out. A dump with a nonzero "tilts" shows that the shake thread had not taken the sample by the time of the dump. "sound_type" and "system_volume" take Volume().SoundType() and WaveVolume(). Both are optionals, so I use value_or(0).

A test should run each new command under --device, dump, and check the matching field.